When a card is saved as GIF, writing the temporary work bitmap can fail. That failure is not reported the way other save failures are, and it does not stop the run, although every later card will fail on the same file. Converter failures also lose their error number and detail.

Right now the GIF writer lambda calls SavePicture on the shared work file, zqjtemp.bmp in the program's folder, with no guard. A VbError thrown there escapes the lambda, so it bypasses the Failure path the other formats use. Because that one work file is reused for every GIF card, a fault there, such as an unwritable program folder, is not tied to this card. It will recur for each following card, so the failure should say so. When the converter fails, the Failure it returns carries 0 and an empty detail, which throws away the converter's own number and reason.

I'll catch VbError around SavePicture and build the failure through kind.failure(error), which is probably how the other kinds map errors. Then I set failsEveryFile so the caller can stop early rather than repeat the same error. That means capturing kind in the lambda. The caller's handling of failsEveryFile still needs a look. For the converter I pass converter.errorNumber() and converter.reason(). Tests should check that a SavePicture error yields a failure with failsEveryFile set, and that a converter failure reports its number and reason.